Reading the settings file is too trusting. When the file is missing, nothing is loaded and the settings keep whatever they held before. When the file is short, only its front is copied in and the rest stays stale. An all-zero file or out-of-range words are used as they are, so a zero window opacity draws invisible window frames and odd values reach the rules. The wanted outcome: a missing, short or zeroed file gives the default settings, and each out-of-range word reads as its default. The window colour and opacity fall back together, and the next save writes the sanitised settings.

Today ReadSettingsFile opens savedata\save7\kan.dat and freads up to sizeof(Settings)/4 words straight into the global Settings. It returns 1 if at least one word came in. If the file is absent it returns 0 and leaves Settings alone, so whatever was in memory survives. A file of a few bytes overwrites only its front. Nothing checks the values, so an all-zero file sets the window opacity to zero, and DrawWindowFrame then produces frames nobody can see. Those values are also written back out by the next campaign save, so the damage persists.

I want the read to go into a local struct that starts as DefaultSettings(). It should be accepted only when the file provides the whole struct, probably through the same whole-table reader the other table files use. On failure the global becomes the defaults and the function returns 0. On success a range pass runs and the result is assigned in one go. Reading into a local rather than into Settings directly keeps a short file's bytes from leaking into the live settings. It also keeps the caller from seeing a half-checked struct.

The range pass works per word. Flag-like words such as word 2 accept 0 or 1, and word 7 accepts 0 through 5; anything else becomes the default. Words like 5 and 15 read as 0 when they hold an int32 limit. Word 0 keeps an arbitrary value like 7, so not every word is clamped. The window words need different treatment. Three colour components (words 16 to 18) must be in 0..255, and the opacity (word 19) must be in 1..255. If any of the four is out, all four go back to the defaults, which are 255 per component and 220 opacity. They fall back together, rather than one word at a time, because a default opacity with a damaged colour, or the reverse, gives a window that still looks wrong. They are read as a unit. A colour component of 0 is legal, but an opacity of 0 is not.

For the zeroed file I expect the result to equal DefaultSettings() byte for byte. The zero opacity forces the window words to their defaults, and the other words' defaults are probably zero, though I should confirm that in DefaultSettings. That file reads successfully and returns 1. Missing, empty and 127-byte files return 0.

Other code needs a look as well. KeepSettingsInRange and DefaultSettings must exist where the title program and the save code can both reach them. The campaign save should keep writing exactly sizeof Settings bytes. The other file loaders being hardened alongside this, like the map and shop arithmetic, follow the same idea but are separate.

The tests should pin down these cases. For each of missing, empty, short and zeroed, the global is first filled with 0x11 so stale values would show. Then I check the return value and that Settings memcmps equal to the defaults. I draw a window frame with some frame images and check that the pixel inside is non-black. Finally I write a save and check that the file's bytes equal the defaults. A second table test writes single out-of-range words, at and beyond each bound including INT32_MIN and INT32_MAX. It checks the word as read, and checks whether the window words reverted or kept their written 10 and 40.